Quick clicks of w or Z, fewer than 10 ticks apart with nothing else changed in between, are becoming one step. The EvaluationFigures test that checks only the newest twenty segments are kept makes w changes one tick apart. It needs to keep producing 25 separate segments so the cap is still tested.

Today KeepsTheNewestTwentySegments samples at tick k and then calls OperatorChanged at k + 1, raising w by 10 each time. Every change is a w change one tick after the previous one, with nothing else in between. Under the new rule that a w change fewer than 10 ticks after the last continues the step (and the same for Z), all 25 changes would merge into a single segment. CompletedTotal would then no longer be 25, and the assertion that 20 completed segments remain would fail.

I don't want to space the changes 10 or more ticks apart, because that stretches the loop and the tick arithmetic the test relies on. Instead I alternate the steps: even iterations raise Z by 10 and odd ones raise w. The Moment values carry both current w and Z, and a w change is never directly followed by another w change, so none continues the one before. The expectations stay as they are: 25 completed in total and exactly 20 kept, the newest ones.